Editing a record's rating or label currently throws away every cached sort order in the collection. Switching sort key right after such an edit then re-sorts from scratch, even for keys that never read the changed value. Only the orders that actually depend on an edited value should be recomputed. A new rating should discard just the rating orders, and a new label just the label orders, so the browser stays quick when people rate records and then change the sort.

Today `recordsEdited` compares a single `sortValuesHash` per entry against a fresh hash of the record. That hash mixes the artist, title, label and year sort keys, the added order and the rating. Any mismatch calls `invalidate()`, which clears `m_orders` entirely. So bumping a rating discards the artist, title and year orders too, although none of them read the rating. The cause is that the hash cannot tell which value changed.

I'll split the hash into two parts. The tie-breaking values (artist, title, year, added order) feed every order, so a change there still has to invalidate everything. That part becomes `tieValuesHash`. Label and rating are read only by their own keys, so each entry stores `labelHash` and `rating` separately. When one of them differs, the entry is updated in place and `forgetOrders` removes that key's ascending and descending orders from `m_orders`. I'm not giving each key its own hash, because everything depends on the tie order anyway. Keeping the stored values current matters: without the update, a second edit would keep forgetting orders for no reason. `prepare` must fill in the new fields, and the header comment and the `Entry` members change to match.

Records missing from `m_entryIndex` still invalidate everything. One case needs a look: the loop may forget label orders for one record and then invalidate on a later record, which is harmless. Tests should pin three things. A rating edit keeps the artist order cached and re-sorts only by rating. A label edit does the same for label. A title edit drops everything. The benchmark should gain a title-edit variant alongside the rating-edit one.